The aircraft.cfg loading tests leave two limits unchecked. Nothing shows that the last station load slot counts toward the static weight while the slot just after it is ignored. Nothing covers how a very long sim name is written to the config lines. I want tests that fix both limits: the final station is included and the next is not, and a long sim text is logged cut to a fixed length. This keeps later changes to the loader from moving either bound unnoticed.

The test config already covers several cases: quoted and unquoted station loads, one that does not parse, a missing index, and a missing section. The expected static_weight of 1760.75 is empty weight 1500.5 plus 170, 80.25 and 10. The unparsable station adds nothing. Every station used sits at a low index, so an off-by-one in the loader's station range would go unnoticed. I'll add station_load.31 at 4 pounds and station_load.32 at 1000 pounds. The expected line becomes 1764.75, which shows that 31 is read and 32 is not. I'm using 1000 for the out-of-range slot so that wrongly counting it would give a result that stands out.

The sim name is copied into the log with some length limit, probably a fixed buffer that keeps room for a terminator. No current case comes near that limit. In AircraftCfgPathComesFromTheLastBackslash I'll write a cfg whose sim is 250 's' characters followed by "0123456789", which is 260 characters in total. The first logged line should hold only the first 259 of them, so it ends at '8'. Distinct trailing digits make it obvious exactly where the cut lands. The section header is lowercase "[fltsim.0]", which keeps the case-insensitive lookup covered as well. Only the test data and the expected output change here. The loader's current behaviour is what the tests pin down.